Each command-line tool repeats the same argument-reading loop, with its handling of help, version and errors, and each repeats the same --codepage number check. The tools should share one reading path and one code-page rule, so they cannot drift apart in behaviour or messages.

Today every tool's main or command-line reader builds an ArgumentCursor, calls nextArgument in a loop, maps ArgumentError to ExitUsage, prints help or version and returns, and then handles operands and options itself. Three tools also copy the same strtol test that accepts 1 to 65535 and rejects an empty string or trailing characters. I want the loop in the shared argument code, driven by a callback that gets an option with its value (null for a flag) or a null option with an operand. The callback returns 0 to go on or an exit code. I use a plain function pointer with a void context rather than something templated, because the callers are simple and the header stays light.

The return value needs care. -1 means the run goes on. 0 means help or version was printed. Anything else is ExitUsage or the handler's code. The packing tool's parseCommandLine uses -1 for help and 0 for parsed, so it must turn 0 into -1 at its own boundary. Its takeFlag helper no longer earns its place and can go. readCodePageNumber moves the range check into one place, and each caller keeps its own message. Tests should pin down the code-page bounds (0, 65536, empty, "12x" rejected; 1 and 65535 accepted), the exit code 0 after --help and --version, and that a third operand still reports its usage error.